Our frame benchmark is hard to read on a shared or busy machine. It reports the frame time, and a separate memcpy benchmark runs at the same sizes as a baseline. The two run at different moments, though, so load on the machine shifts one and not the other, and the comparison between them wanders from run to run. I want a figure for the frame cost relative to a plain copy of the same number of bytes that stays steady under varying load. The frame time itself should still be reported as the headline number.

Right now BM_Frame sets up the model and a 16-bit pixel surface, calls ComposeFrame in the timed loop, and reports bytes processed as the pixel count times two. BM_Memcpy is registered on its own through MemcpyArgs, using the same width and height pairs from kSizes. It copies that many bytes between two char vectors. The idea is that the memcpy time is a floor, and the frame's ratio to it shows what the model and the per-cell work cost. Because the two benchmarks run one after the other, each may catch a different load on the machine. The ratio a reader works out from them then picks up noise that neither number shows by itself.

The cure is to measure both in the same iteration. Each pass draws a frame and then memcpys a buffer the size of the pixel array. Both get timed with steady_clock, and both sums build up across the run. A slowdown from contention should then hit both about equally, so their ratio holds. I thought about keeping two benchmarks and interleaving their runs, but that still takes the two times seconds apart. Putting the copy in the same loop is a way to have both see the same conditions.

Timing the memcpy in the loop would pollute the automatic iteration time, so I switch BM_Frame to UseManualTime. I then call SetIterationTime with just the frame's duration, so the reported time stays the frame's alone. Two counters go alongside it. The first is memcpy_ns, the memcpy seconds times 1e9 with kAvgIterations, so it comes out per iteration. The second is ratio, frame seconds divided by memcpy seconds. If the memcpy total is somehow zero, ratio reads 0 instead of dividing by zero. The memcpy buffer size is pixels.size() times sizeof(uint16_t), which matches the old two bytes per pixel. I reuse that same value for SetBytesProcessed.

Keeping DoNotOptimize and ClobberMemory after each half still matters. Without them the compiler could drop the copy or move work across the clock reads. Calling Clock::now three times per iteration adds some overhead to both halves. At these surface sizes that overhead should be small beside a full frame or a full-buffer copy. Running the copy right after the frame may leave the caches warmer or colder than a standalone memcpy run would. That is acceptable, since what I want is the ratio under shared conditions, not an ideal memcpy number.

With BM_Memcpy folded in, MemcpyArgs and its registration go away, and the <chrono> include comes in. Anything downstream that parsed BM_Memcpy results, such as comparison scripts, probably needs a look. A check run should confirm that the reported frame time stays near its earlier scale and not a frame-plus-copy total. It should also confirm that memcpy_ns is per-iteration, and that ratio sits well above zero and stays fairly steady across repeated runs.